Nothing guarantees that vornel treats names after a "--" as files, even ones starting with a dash, or a pair list named NULL given as ./NULL. Users with such file names need a run that reads them as files and writes to them.

The existing tests in this file check strict numbers and refuse an output that names an input. One of them passes a bare "NULL" as the pair-list argument and expects success, so NULL is read as a keyword there. Only a network named like a keyword or option is pinned, by a test in another file; nothing yet pins what happens when the pair list or output looks like an option or a keyword. Whether the argument parser already honours "--" for every later position still needs a look before I rely on it.

I'll add a test in a scoped temp dir. It writes small_network to files named "-net.txt" and "NULL", then runs with "--", "-net.txt", "./NULL", "cn", "1", "-out.txt". I use "./NULL" because a bare NULL stays the keyword. The test asserts exit code 0 and prints stderr if that fails. It checks that stderr reports "vornel: pairs ./NULL: 6 pairs to score", which proves the file was read as a pair list. It also checks that "-out.txt" holds 5 lines, which proves the dash-led output name was written as a file.